updateObjectForKey, used for values several processes of an app group change such as counters, does not write the file when it returns. It keeps the file's lock until the delayed write a second later. Meanwhile another process's update blocks, and a process killed in that window loses the change even though it was meant to be the durable, shared kind of write. An update should be written to the file before it returns and should let go of the lock at once. Other processes then see it immediately and a killed process keeps it. The header documentation should say so.

Today update() takes the file's lock and stores it in `lease_`, a `std::unique_ptr<FileLock>` changed under both mutexes. It applies the change through `applyUpdateLocked` and leaves the write to the delayed flush. `flush` then has to know about the lease. It skips its early exit only while a lease is held, takes its own `FileLock` when there is none, and moves the lease out when nothing is pending, when the file cannot be read, or once `dirty_` is empty after a write. A lock that lives across calls like that is what makes other processes wait for this one's timer. It is also why an update can vanish with the process, and it makes the lock state hard to follow.

A shorter flush delay after an update would shrink the wait but keep the lease and all its bookkeeping. So I'll drop `lease_` completely. The file's lock becomes a scoped `FileLock` taken after `writeMutex_` and released before returning, in flush and, I expect, in update alike. The lock order becomes writeMutex_, the file's lock, then mutex_, and the member comment must say that. The second half of flush serializes a snapshot with `mutex_` free, then sets `stamp_` or `lastError_`, and clears `dirty_` only if `changes_` is unchanged; otherwise it schedules another flush. That half moves into a new `writeSnapshot(snapshot, changes, wait)` so the update path can reuse it. `applyUpdateLocked` goes, and update does its read-modify-write and write in one pass under the lock. With no lease left, flush's early return is simply "onlyIfPending and nothing dirty". A refresh failure returns false, and a clean file with `Wait::ForDisk` still calls `DeferredDiskSync::syncNow`.

The snapshot an update writes is the whole `values_`, so any pending set() changes go out with it. That is fine and probably expected. Changes made by other threads while the write runs count up `changes_`, and writeSnapshot then schedules a flush for them instead of clearing `dirty_`. If the write fails, `lastError_` is set and the dirty state stays for a later flush. The `update` callback still runs under `mutex_` and the file's lock, so the rule that it must not use the domain stays.

The comments in the domain header and the public defaults header describe the lease and the waiting-for-delayed-flush behaviour. Both must now describe an immediate write. The `FileLock.h` include can leave the header because no member needs it anymore.

Tests should pin down these points. After update returns, a fresh domain on the same path reads the new value without any flush. A second process or domain's update completes without waiting out the flush delay. A pending set() is on disk after a following update. A change made during an update's write is still written later by the scheduled flush. Concurrent counter increments from two domains lose nothing.